The main window's tests reach straight into its public widget members: the body text, the diary list, the category panel, the picture buttons, the option buttons, the labels, a toolbar array and even the category path field. This ties every test to the window's field layout, so the window cannot hide or reorganise its widgets without breaking the suite. The widgets should become the window's own business. The crash-recovery tests, like the other test suites, should reach them the way a user sees them, by their designer names, and read the category path through the window's interface instead of a public field.

Today the crash-recovery tests treat Form1 as an open struct. They type into main->Rich1, count main->lbPIC, click main->Picture3, Picture2 and Picture8, open the category panel through main->toolbar[6] and main->rjlbPIC, check main->Option2, read main->Label34 and compare main->CategoryPath directly. The editor fixtures go the same way: f.open<FontBarEditor>(&Form1::Picture75) hands over a pointer to a member of Form1. All of this only compiles while those members stay public. That is why the window's widgets cannot be made private yet.

The widgets already carry object names from the designer, and the editor test already finds its return button with findChild<PictureButton*>("Picture1"). So I look every main-window widget up by name with findChild of the right type: RichTextControl for Rich1, ListPanel for lbPIC, CategoryPanel for rjlbPIC, PictureButton for Picture3, Label34 and the others, and QRadioButton for Option2. The category path is plain state, not a widget, so a lookup makes no sense there. I read it through an accessor, categoryPath(), which Form1 needs to offer. The fixture's open also changes from a member pointer to a button name such as "Picture75" or "Picture78", so that helper has to change too. Other suites are moving the same way; some use a small child<T>(w, "name") helper. Here I call findChild directly, and either form works.

There are a few traps. The toolbar array entry toolbar[6] has no name of its own. The button it holds is the one named "Image7", so I have to confirm that index 6 really is Image7 and not some off-by-one neighbour. Label34 is a PictureButton and not a QLabel, so the type I ask for must match or findChild returns null. The same goes for every lookup, since a wrong name or type gives a null pointer. The test would then crash instead of failing with a message, so the names must be exact. I also have to be sure that no nested child of Form1 shares a name like "Rich1" or "Picture3". findChild searches recursively and returns the first match, which could be the wrong widget. FontBarEditor's Rich1 and CategoryPanel's LZBXa and Label43 stay direct member accesses. Only Form1's members are meant to go private here, which still needs checking against the other windows.

In typeUntilKilled the timer lambda looks Rich1 up on every tick. That is a little wasteful at 30 ms intervals, but it is harmless and keeps the code close to what it was. Elsewhere I repeat the lookup at each use instead of caching a local, so each line still reads as the action it performs. Long lines get wrapped where the lookup makes them run on.

The test logic must stay exactly the same. The recovery copy appears after typing and tracks later text. It disappears on save, and it disappears again when the text is typed and then erased. Restoring returns the text to its entry and category, with Option2 checked and the category name shown in both labels. Answering no removes the copy. Copies from older versions are handled as before. The editor hand-back leaves only the main window's copy. Nothing about recovery behaviour changes. Only the way the tests reach the widgets changes.

What the suite should pin down afterwards is simple: it should pass unchanged in meaning once Form1's widget members are private. Every lookup should resolve to a non-null widget of the expected type. A quick pass that asserts each name resolves would catch any typo, and the Image7 mapping in particular, before it turns into a segfault.